When libVLC's output silently drops pictures (after a seek, and in some files about one in three), the picture timing drifts. No picture is placed correctly until two pictures have been found by their looks. After that, the pace guessed between those two lags behind what libVLC actually does, which is to show the latest picture due.

Once a picture found by its looks shows that pictures are going unshown, the timing should keep up with the player's clock. It should go back to frame-by-frame counting when pictures turn out to be merely late. The point is that shown pictures carry believable times.

Today `PictureSequence` places each picture a frame after the one before. It does not go past the clock or fall further behind it than `kFurthestBehindMs`. To cope with unshown pictures it keeps the last found picture as an anchor and stretches `m_stepMs`: each picture then counts for as many frames as passed per picture between the last two found. That only kicks in after `kPaceAfterPictures` pictures between them, and it is capped at `kFastestPace`. As a result, the count falls behind for a long stretch before anything corrects it. The pace it learns is also an average of a pattern that isn't a steady rate. libVLC shows the latest picture due and drops the others due with it, so the gap between shown pictures tracks the clock, not a fixed multiple of the frame length.

So I want to follow the clock directly. I'm replacing the anchor and step with one optional offset: how far behind the clock the pictures are. `Found` needs to know where the clock stood when the found picture was shown, so it gains a `clockMs` argument. If a picture is found more than `kUnshownMs` (250 ms) past where it was counted, pictures went unshown. Smaller gaps are just rounding of the count or the clock's steps. From then on each picture is placed at the clock minus (clock − found) of that picture, and `FollowsClock()` reports it. A later picture found near its place while following refreshes the offset. A picture found well before its place says the pictures come late again rather than unshown, so the offset is dropped and counting resumes a frame after the found picture. Estimating a pace from two anchors is the obvious alternative, but it is exactly what lags here, so I'm removing it rather than tuning its constants.

There are edge cases to keep. A found picture from another placing still changes nothing. A new placing starts counting a frame per picture at the clock. A frame length of 0 still places everything at the clock. A picture found only a little past its count (under the threshold) must not switch to following.

Other code has to follow. `VideoFrameSource` has to carry the shown frame's `clockMs` into its pending `Found` record and pass it on in `Display`. `VideoFrame` needs a `followsClock` flag so the player knows how a picture was placed. In `CAVPlayer::PlaceTheCount` the decision to look again moves into a helper. Pictures placed by the clock never stray from it, so they are looked at now and then anyway, in case libVLC's output has switched to showing every picture late. Still scenes (a new `likeTheOneBefore` flag) are skipped, because looks can't tell their pictures apart. The search window for a re-look should reach back half of `kFurthestBehindMs` from the count, since following pictures may sit seconds behind it.

The tests should pin down the arithmetic exactly. Start with ten pictures counted without any found, and confirm it is not following. Then find picture 10, counted at 1400, at 1980 with the clock at 2000. The next pictures should land 20 ms behind the clock (2080, then 2180). A picture found 10 ms before its count while following should reset the offset to clock − found, giving 2270 at clock 2300. A picture found at 2100 against a count of 2270 should stop following, and the next picture should be 2140, one frame after it.

Finally, a new placing should show that a picture found 60 ms past its count keeps frame-by-frame counting. The existing late-first-picture test only needs the extra clock argument, and its expectations stay as they are.